Across the sqlite engine, many functions turn a lower-layer error into their own error case by hand-writing a try/catch that checks the case and rethrows. That makes the translation rules easy to get subtly wrong. The wanted outcome is one uniform, declarative way to say "these source cases become this case", used everywhere, including getNCDatabasePath.

Right now getNCDatabasePath declares a mutable folder path and calls UtilsFile::getFolderURL inside a try block. On a UtilsFileError it rethrows unchanged unless the case is getFolderURLFailed. In that case it throws UtilsNCDatabaseError with Case::getNCDatabasePath and the original message. Everything after that, the isContainedRelativePath check and its "Name ... not allowed" message, stays as it is. The same pattern is copied in UtilsFile, ExportToJson, JsonRowValues and the secret management code. Small differences in it are easy to miss, such as a catch that matches any case versus only one, or a prefix added to the message.

I am moving it into a shared rethrowAs helper in ErrorTranslation.h. The helper takes the target case, the list of accepted source cases, and a lambda. It returns the lambda's value, so folder can become const. I need to include the header here. A test should check that a getFolderURLFailed error arrives as UtilsNCDatabaseError::getNCDatabasePath with the message unchanged, and that any other UtilsFileError case still passes through untouched.